The Ctrl+Alt+S save-as test for the session and force-curves windows answers the save dialog with a bare name, without the .vtr extension. A real dialog normally returns the full name with its extension. The test should answer the way a user would and check that the stroke file is written under exactly that name. The remembered last directory must still stay unchanged.

Today the test sets `dialogs.saveAnswer` to the export path with no extension. It then reads the result back from the same path with ".vtr" appended. So it only passes because the save-as path appends the extension itself. That does not match what a real dialog hands back when the user types or picks "name.vtr". It also leaves the more common case unchecked: an answer that already carries the extension. If the save code appended ".vtr" without checking, that case would end up as "name.vtr.vtr", and the current test would never notice. I'll make the answer include ".vtr" and keep reading from exports plus the file name plus ".vtr". Then the test pins that a name with an extension is used as given, with no doubled suffix. The save-path handling in the main window probably still needs a look, to make sure it only appends the extension when it is missing.

While I'm here, I'll rename the local `folder` to `lastDir`. It holds `Settings.LastDir`, and the loop compares against it after every export. The new name says which setting must not change, which reads more clearly next to the exports folder. For each case the assertions stay the same: at least two strokes and a `StrokeLength` of 140 on the second one, and after the loop, no error messages.